The real-dialog test for message lines and default-button focus can be flaky on a busy machine. After the last Space press on "No", the box gets only a short fixed grace before the test closes it unanswered. The answer should get as long as any other step.

Today the last step presses Space while focus is on dmbNo. After that, the callback passed to steps.Start counts its own ticks and calls window->CloseWindow() once more than 200 have passed with the box still active. That fixed budget is separate from, and shorter than, what each step of the walk gets. A slow machine can run out of it before the key press is handled. The dialog then closes without an answer and the test fails for no real reason. The helper in the other dialog test had the same fixed limit and now defaults to 600 ticks.

Rather than picking another number here, I make "the box is answered" a step of its own: ActiveForm() is no longer window. That way it gets the same wait as every other step, and a failure probably shows up as that step never coming true. The after-walk callback then only matters when the walk stalls, so it can close the box at once. It needs a null check on window, since it may run before the box exists. The test should still pin that the returned answer is No.